The bus scanner names whatever answers at 0x48–0x4F as "thermometer (DS1621)", and the thermometer family lists only the ds1621 part. The simulator already models LM75-style sensors (LM75, LM75A, TMP75) at those addresses, but the family table doesn't know about them. A user with one of those chips gets a label that names only the DS1621, and the family's part list leaves them out. The thermometer family should cover all four parts, and both its label and its rated speed should stay correct.

THERMOMETER_FAMILY in this header has driver "thermo", addresses 0x48 with count 8, selector 0 and fastest_khz 400. Its parts come from device_family_parts::kThermometer, which holds only "ds1621", and part_count is 1. The scan output uses the label, so any device in that range shows as a DS1621. Separately, the LM75 kinds built by kind_of() in the lm75 device code claim the driver "registers" rather than "thermo". So those parts sit at the thermometer addresses but belong to no family.

The simple fix is to widen the family I already have, not add a second family over the same addresses. A second family would list two labels for every address in 0x48–0x4F, and the scanner can't tell the chips apart anyway. I'll add "lm75", "lm75a" and "tmp75" to kThermometer, raise part_count to 4 to match, and spell all four parts in the label. The datasheet comment above the families also needs to say that the LM75, LM75A and TMP75 are rated for 400 kHz like the DS1621. Otherwise fastest_khz = 400 is stated without support. part_count is kept by hand beside the array, so I must keep them in step. I should check whether anything asserts that size matches. The longer label pushes the initializer past the line width, so the fields wrap differently.

Elsewhere, kind_of() in the LM75 code has to report driver "thermo" so those kinds join the family. Its comment should say they reach the family through the LM75 driver. Every expected scan string that prints "thermometer (DS1621)" changes: the bench case and the run cases for 0x49 and for ds1621@0x9E showing 0x4f. Tests should pin the new label text at both ends of the range. They should also check that each of the four part names resolves into the thermometer family.